Trimming blanks from a line of the data file reads through a general set search. It should be a plain scan with one per-character test of what counts as a blank (space and tab only), giving exactly the same results, including for empty and all-blank text.

Today TrimBlanks calls find_first_not_of with kBlanks, returns a default view when that gives npos, and otherwise calls find_last_not_of and takes the substring between the two. I want a single test, true for ' ' and '\t' and nothing else, that agrees with kBlanks. I keep kBlanks because other code probably still uses it. With that test, the trim becomes two loops: one moves the start forward over blanks, the other moves the end back while it stays past the start. I prefer this to keeping the set searches because a character test can be reused by code that checks one character at a time, and the bounds are plain to read.

Edge cases: for empty or all-blank text, the start meets the end. In that case I return a default std::string_view, as the old npos branch did, and I say so in the comment. Carriage returns, newlines and blanks inside the text must stay. Tests should cover empty input, all blanks, mixed leading and trailing space and tab, inner blanks, a trailing '\r' that is kept, and that the result is a view into the input.